When a child context pushes a changed record to its parent, and a parent level has deleted that record without saving yet, the push is reported as a conflict. A deletion made at a level here should win over the change. Only a record that another writer deleted should count as a conflict.

In acceptPushed, each pushed Update record is matched to what the levels below currently hold through loadedFor. A record counts as gone when its Loaded entry has found false. The fallback path, used when no Loaded entry exists, already exempts local deletions by checking gone_ && !deleted_. The Loaded path cannot tell "deleted by a level here" apart from "missing from the source". That is because currentValues leaves found false in both cases. So a pending local delete wrongly turns a pushed change into a conflict.

I'll give Loaded a deleted flag. currentValues will set it from the object's deleted_, and the gone test will skip records that have it set. The result matches the fallback path. The comment needs updating to say the local deletion stays and wins. Any other code that fills Loaded probably leaves deleted false, which keeps today's behaviour there, but that still needs a look.

A test should delete a record in a parent without saving, then push a change to it from a child. It should expect no conflict and the record to stay deleted. A second test should show that a record removed by another writer still gives a conflict.